Measuring text in the UI kit's font library shapes the whole requested range with HarfBuzz on every call, even when the same label is measured again and again. Layout measures the same strings repeatedly, so this repeats work that is already done. The measurements can also disagree with the page's browser, which shapes text word by word, so a word's width can depend on its neighbours. I want repeated measurements to be cheap and to match how the browser measures. Widths must stay the same on every call, across font sizes, and over long runs.

Today addAdvances takes the face for the font's weight and clears its single hb_buffer. It adds all of text with [begin, end) as the item range and shapes that span in one call. It then adds each glyph's x_advance times pointSize / units_per_em to advances[cluster], so long as the cluster is below advances.size(). Nothing carries over from one call to the next. A button label laid out repeatedly gets shaped from scratch every time, and because the whole range is shaped together, kerning or contextual forms across a space can tie one word's width to its neighbours. The page's browser, as I understand it, shapes and caches per word, so our widths can drift from what it actually draws.

My plan is to split [begin, end) into words, with each space a word of its own, and to cache shaped words per face. The cache key is the word's bytes, and the value is a per-byte advance in font units held as int32_t. A unit-based value works for every point size: I multiply by scale when I read it back. That is why one cache per Face, which means one per weight, is enough, and why the cache doesn't need to be keyed on size. The face is const in this method, so the map has to be mutable. I'm giving the map a transparent hash and std::equal_to<> so I can look it up with a string_view and not allocate a std::string on every hit. A std::string is only built on insert.

I'm pulling the shaping loop out into a small shape helper templated on the output type. The cached path passes scale 1.0 and an int32_t array offset to zero. The uncached path writes doubles straight into advances at the word's offset. The helper keeps only clusters inside [begin, end) and writes to out[cluster - begin]. The old code checked against advances.size(), so this is stricter and keeps writes inside the word's slots. When I shape a cached word, I pass only the word itself as text, with no surrounding context. That is what makes the cached value the same wherever the word appears. Words longer than kMaxCachedWordBytes (64) skip the cache and are shaped in place against the full text, so huge tokens can't bloat the map.

Memory needs a bound. I'm picking the simplest policy: when the map holds kMaxCachedWords (4096), it is cleared before the next insert. I'd rather have that than LRU bookkeeping, since label sets are small and a reset only costs reshaping. The existing guards stay as they are: a missing face, and the early return with the "text too long to measure" log. Multi-byte UTF-8 is fine, because splitting happens only at the ASCII space byte, so no word boundary can land inside a code point. Runs of spaces turn into single-byte words, and those cache well.

The header comment for addAdvances and the class overview need updating. They should say text is shaped word by word, with a space as its own word, and that shaped words are cached per face. The line about the rest of text being used as context no longer holds for cached words, so it has to go.

The test should pin down several things. Measuring the same text twice gives exactly the same width. Bold measures wider than regular, which shows the cache is per weight. Half the point size gives half the width within a tight tolerance, which shows the cached units really are size-independent. After more distinct words than the cap (say 5000 single words), the original text still measures the same. A fresh library agrees with the warmed-up one.